The test-frequency grid tests only look at the first row. Whether a cell can be edited is checked for row 1, the header row and the missing row 17. The round trip from typing a receive frequency, through OK, into the held table and the image is checked only at the start of the table. Nothing shows that the sixteenth test channel behaves like the first. That leaves room for an off-by-one in the row-to-index mapping or the image offset to go unnoticed.

Both ends of the table should be pinned down, for editability and for storage, so that a boundary slip fails a test.

The editability test has five separate assertions. Row 1's receive column is editable. Its transmit column is not while the receive frequency is empty. The label column, the header row 0 and row 17 are refused. Row 16, the last real row, never appears, so an off-by-one that refused it or let its transmit column open early would pass. Rather than add more loose lines, I want a small table of row, column, expected result and a short description, checked in one loop with EXPECT_EQ and the description as the failure message. Every case still runs and reports on its own. The new rows are 16 in the receive column (editable) and 16 in the transmit column (refused while empty).

The storage path needs the same treatment. The existing OK test types into the first row and checks TestFrequencyTable and the encoded bytes at 0x270. I want a new test that loops over the first and last rows. For each row it rebuilds the state from StartupState(host), so the two rows do not leak into each other. It then types "435.0123" into the receive column and expects only StatePart::Form4 to change. Both columns should read "435.01000", which covers the rounding and the copy into transmit. Next it runs StoreTestFrequencies and checks both table rows at index row − 1. Last it checks the 8 encoded bytes, "0010504300105043", at the channel's image offset. That offset is 0x270 for row 1 and 0x270 + 8 × 15 for row 16, which assumes test channels sit 8 bytes apart. The existing expectation at 0x270 already reads 8 bytes. SCOPED_TRACE with the row number shows which end failed.

I keep the first row in the loop even though the older test covers it. Both ends then go through one procedure, and a failure at only one end points straight at the mapping. Typing into row 16 also exercises the editability rule from the first test in a real edit.

The table index is a std::size_t, so I cast the row arithmetic explicitly to avoid sign-conversion warnings. No production code should need changing unless row 16 turns out to be mishandled; if a test fails, the row-to-index or offset logic needs a look.